The park file reader's handling of numbers that underflow a double, and of stands with a zero coordinate, needs to be settled. A value such as "1e-400", or a hex float too small to hold, should read as 0 the way strtod gives it, not cause the stand to be refused. A stand with only one coordinate at 0 (for example latitude 0, longitude 5) is a real position and must be kept. Only a stand at 0/0 (a negative zero counts as zero) is left out. Otherwise stands in hand-written files are lost or kept inconsistently.

The reader takes leading numbers from attributes such as latitude, longitude and radius. It logs "===> lf_readParkpos: stand X… skipped, invalid …" for stands whose values do harm, and it leaves out a stand at 0/0. I still need to check two things in lf_readParkpos. The first is whether an underflowing conversion, where strtod returns 0 and probably sets ERANGE, is currently treated as invalid. The second is whether the 0/0 test drops a stand when just one coordinate is zero. The wanted rule is simple. An underflow is an ordinary 0. The 0/0 exclusion applies only when both coordinates compare equal to zero, and that comparison also covers -0 from "-0x1p-2000".

I would rather not add a special rejection for tiny values. strtod already defines the result, and the file is hand-editable, so matching strtod keeps the reader predictable. A radius of "0.00001e-320" likewise becomes 0 rather than a skip. Whether a zero radius is harmful elsewhere still needs a look. Here it is kept as read.

The test should pin this down with three new entries. "U" is at latitude 51 with an underflowing longitude and radius, and it must survive with longitude and radius exactly 0.0. "Q" has both coordinates underflowing to zero, one of them negative, so it is a 0/0 stand and must be left out. "L0" at 0/5 must be kept with longitude 5.0. The expected count rises from 1 to 3, and the order of the result is OK, U, L0. The existing X-case skip messages stay as they are. The write-back part of the test compares attributes of "OK" only. So I will pass just the first stand to gf_writeApf, which keeps that check focused and independent of the new stands. Related work elsewhere keeps repeated handmade entries in the saved file, but that concerns the learned-file tests, not this reader test.